Updating a record's state inside a write transaction ignores records that the same transaction has just put. The lookup goes through a separate read transaction that only sees committed data. Callers should be able to read and update records exactly as their own write transaction sees them, including their uncommitted writes.

Today `set_record_state` takes the `KvStore` as well as the `WriteTxn`. It opens a fresh read transaction to find the record, so a put made earlier in the same write transaction is invisible to it and the call reports false. `activate` and the compaction `remove` use the same pattern: each opens a read transaction alongside its writer and relies on the writer lock to keep the two consistent. That nesting gets in the way of a map that grows and replays the write, because growing waits for readers. The store's transactions can read their own writes through `WriteTxn::get`. So I am adding a `get_record` overload on `const WriteTxn&` and dropping the `KvStore` parameter from `set_record_state`.

The decode path is shared by both overloads in a small helper, so a bad value fails the same way through either one. Callers of `set_record_state` need to drop the store argument. `activate` and `remove` should read through the write transaction. Tests should cover put then `set_record_state` in one transaction returning true. They should check that a missing id returns false, and that the state written is the one later read back.